The six app-wide record controllers hold the backend's records, but they have no way to reach the backend. Every screen that needs to load notices, plans, orders or servers, or the invitation data, has to find the network calls somewhere else, and there is no single owner for each group of calls. The subscription controller also cannot say whether the subscription it holds is currently usable. Each controller should own the backend calls for its own records, and the user controller should offer the invitation actions to QML directly. This keeps fetching and storage in one place.

Today the controllers in this header are plain holders. Each one stores records, turns them into QVariant forms for QML, and empties them on sign-out. UserController holds user info, common config and share data. SubscribeController holds an optional SubscribeInfo. The server controller holds ServerInfo entries and latency-test state. The list controllers hold plans and orders, and NoticeController holds notices. None of them can ask the backend for anything. The calls now live in a separate backend layer, grouped into account, server, guest-plan, notice and order APIs, so each controller can own the group that serves its records.

My plan is to make each API group a public member of the controller that uses it: accountApi, serverApi, guestPlanApi, noticeApi and orderApi. I prefer members to a global lookup inside each call. Controllers are already found by type and live from start-up to process end, so a member lives exactly as long as its owner. The plans controller needs both the guest-plan and account groups, and SubscribeController needs the account group too. That requires this header to include BackendApi.h and QCoroTask.

UserController gets three coroutine wrappers: generateInviteCode, loadShareData and loadInviteData. Each awaits its accountApi call and returns the result unchanged. They do not store anything, so callers keep control, for example deciding whether to call setShareData. SubscribeController gets isSubscriptionValid, implemented next to subscriptionValue, which turns an expiry given in seconds into a comparison with the clock in milliseconds. Its header comment states the rule: a subscription is held, it has a plan, and it either has no expiry or expires after now. The implementation must not overflow on very large expiry values.

Tests should check that isSubscriptionValid gives the right answer with no subscription, with no plan, with no expiry, with an expiry in the past and in the future, and with expiry values too large to convert to milliseconds. For the invite wrappers, a test should check that they pass the account call's value or error through unchanged. The reset paths are unchanged, but it is worth confirming that adding API members does not alter what reset clears.